A collection currently treats an object as garbage even while something made from it is still held. If the host GC-locks an instance, or keeps it in a queue, and the object it was made from is otherwise unheld, the next collection frees that object and takes the held instance down with it. Held instances should keep what they were made from alive, at any depth. When the last instance goes, the next collection should take the rest. The header should say this, FreeObject should still free instances first, and very deep prototype chains must not blow the stack or cost time per level.

The lifetime comment in the header lists what holds an object: a GC lock (including the creation lock of MallocObjectL until ReleaseOwnerEx), a place in a parent's queue, and a live script value. It then says outright that an instance does not hold the object it was made from, because freeing that object frees the instance first. Together these let a collection free a prototype whose instance the host has just locked or queued, and the instance goes with it. Locking an object is supposed to be enough to keep it. Under this rule it is not, unless the host also locks every ancestor.

I want a live instance to count as a hold on the object it was made from, transitively. That is better than telling hosts to lock whole chains, and it fixes collection without touching FreeObject. FreeObject stays an explicit teardown that frees instances first, held or not. Class objects and root items remain outside garbage. A package item still holds only an ID. The ChangeParent and UnLockGC comments list the unheld conditions, so both need "no live instance" added. Otherwise they would contradict the new rule. There is one new edge case. An object whose only holds are its instances, and whose instances are held only by its own queues, holds itself and is never collected. I document that it has to be freed by name rather than pretend collection handles it.

Because chains may be built by scripts to any length, the cost section needs a promise to match. Creating, freeing, events and IsInst must not scale with the length of the class chain, and IsInst should take log(depth) steps. A free should walk everything that goes with the object iteratively, not by recursion. The implementation probably needs a per-object count of live instances that collection consults. It also needs a non-recursive free order and an IsInst structure that meets the log bound. All of that still needs checking in the host code. The SDK header for the Windows-side classes now builds on these interface classes, so its comments must not drift from this one.

The tests should pin down several things. A GC-locked leaf and a queued leaf each keep a three-deep chain alive through a collection. One collection after the leaf is released takes the whole chain. FreeObject on the prototype still frees a locked instance. A chain of 200000 objects, freed either by FreeObject or by a collection point, goes deepest first without running out of stack, and a queue child midway down goes with its parent. A handler set up the chain after instances exist is heard from then on.